The show's picture runs on the host's own clock from the moment the music is started, and reads order and row from the player, so it has no idea when the sound is actually heard. If the audio device starts late, the picture runs ahead of the sound, and the show ends on the wrong beat. The picture should follow what the device has played. It should hold at zero until sound is heard and never go backwards. If the device stops, or there is no device, the show should carry on by the system clock. Either way it must still end.

Right now host_main measures elapsed as clock_seconds() minus a base taken before play, and each frame asks player_get_row and player_get_order. Those come from the mixing side, so they say what has been mixed rather than what has come out of the speaker. Nothing in the loop knows when the device really began playing. A device that opens slowly shifts every frame by its start-up delay. The only check on real output today is the end-to-end test through SDL's disk driver. It sleeps for four seconds, skips when disk audio is missing, and compares bytes with the offline render. It says nothing about where the picture is.

What I want is a show clock that takes its time from the output position at the moment the frame will appear. I'd build that from the device's own report of frames heard, and add the smoothed present lead to the time asked, clamped by PRESENT_LEAD_LIMIT. Time shown is frames heard divided by MIX_RATE. I'd keep it as the running max so it never goes backwards, and take order and row from the same position, so picture and sound agree. I could simply offset the system clock by a measured start delay. But that drifts if the device rate isn't exact, and it can't notice a device that stalls partway.

The edge cases decide the shape. If the position stops advancing for longer than AUDIO_STALL_LIMIT, I give up on audio. I rebase the monotonic clock at now minus heard over MIX_RATE, so the show picks up exactly where it stood and doesn't jump. If there is no device, output_position fails from the start and the system clock runs from the moment play began. Either way the picture falls back to player_get_order and player_get_row. The host loop then breaks when show time reaches SHOW_LENGTH instead of comparing wall time.

To test this deterministically I need the output to read a fake clock. output_set_clock lets the test drive time by frame, at 1/60 s steps. The device also gains a report callback. It returns the time, the frames heard, and the frames written, which for the late device is heard plus 2646, about 60 ms ahead. That adds an eighth member to OutputDevice, so every device literal here and in the threads test needs a trailing nullptr. The threads test loses its SDL disk setup too. I'd give it a device that plays by the steady clock and have it exercise output_position while racing.

The test pins three cases. First, a device that starts 1.5 s after play. The show time must stay at zero for about 1.5 s, end at 121.5 s within a frame, and never decrease. Second, the same device stopping for good at 10 s. The show must still end, near 1.5 plus SHOW_LENGTH plus AUDIO_STALL_LIMIT within 0.1 s, and still never step back. Third, a device that refuses to open. The show must end at SHOW_LENGTH, and it waits less than one frame.

The SDL disk comparison with the offline render goes out of this file. Checking a real device against the render belongs to a separate sync measurement, which the header comment should point to. That also drops the SDL include and the VLORP_TEST_LINKS_SDL check from here. At the end, the test has to reset the device and the clock to their defaults so later tests see the real ones.